Closing the main window while the modem is playing a message can leave the program hanging. A play is sent with no time-out, so a frozen or busy modem can block the close indefinitely. What is wanted: when a close cannot wait any longer for the modem, the running play, erase or self-control exchange should end quietly. It should end the same way a finished play does, with no error box of its own and no further reads of the message store. The program must always be able to exit, and the user should not see a spurious error as it goes.

Today the three play buttons call CommPort->Command with kNoTimeOut directly. Command shows a failed command in the "Error on COM Port" box and returns normally, but it raises certain exceptions. Once the port can abandon waits on behalf of a close, it raises EWaitAbandoned as well. In BtnPlayWelcomeClick and BtnPlayFullClick there is no try at all, so that exception would escape the handler. In BtnPlayClick it would land in the catch-all. The self-control and erase handlers store anything they catch in `failure` and report it afterwards. The erase handler also calls RefreshMessageStore after a failure, and that would start another command on a port that is being given up on.

The cause is that an abandoned wait is not a fault. It is the close saying it will not wait any longer. So every handler that runs a command the close can interrupt has to treat EWaitAbandoned as a normal end, catching it ahead of the generic catch (...). For the plays I add a small Play helper in the anonymous namespace. It calls Command with kNoTimeOut and swallows EWaitAbandoned, so the three play handlers stay one-liners. In BtnPlayClick, this also means the row still advances after a play the close gave up on, just as after any finished play. I could instead make Command swallow the exception itself. I don't, because other code probably needs to know the wait was abandoned, and the port documents that it raises it.

Self-control and erase get an explicit catch of EWaitAbandoned with a comment, so no box is shown and `failure` stays empty. For the erase this also means the message store is not read again and ClockValid is not set. The RefreshMessageStore call inside the failure branch gets its own catch. That covers a real erase failure followed by a close that abandons the refresh, without it being shown as an unhandled error. The catch order matters because the generic catch (...) takes every exception, EWaitAbandoned included, so it must not come first.

A test should click "Play welcome message" against a frozen modem and ask for a close shortly afterwards. It should check that the click returns no sooner than the close grace period and within a bounded time after it, that no box appears, and that the CPU stays idle while waiting. It should also check that the process is not rescued by the test's kill timer. The same scenario with an erase would pin down that nothing is reported and the store is not re-read.